The briefing card writers should follow the same rule as the project's other output files: an existing link, device or read-only file at the target path is never replaced, and a failure names the path in the same readable form the other messages use, including names with bytes that are not UTF-8. The command line should also be able to send a card to standard output as a PDF or a PNG. Today each card writer opens and commits its own file at the path, with its own handling, so these behaviours cannot be shared.

Right now writeBriefingPdf and writeBriefingPng each open a QSaveFile at the given path and render straight into it. The PDF writer sits on the file, a QPainter draws the card, and the file is committed by an explicit commit call after the writer's scope closes. The PNG path saves the rendered QImage into the file. Nothing checks what is already at the path before writing, and errors come either from QSaveFile's errorString or from the two translated reasons. The failure text formats the path with QDir::toNativeSeparators.

The brief command's help is going to promise that an existing link, device or read-only file is not replaced. That decision should live in one place, not be copied into each writer. The world map's saveImage already does its own check before using QSaveFile, and the mission writer has its own fallback for writing in place. So I want one helper, writeFileSafely(path, bytes), that takes finished bytes and returns a reason text, empty on success. That means each card has to be rendered to memory first. I'll split the rendering into briefingPdf and briefingPng, which write into a QBuffer over a QByteArray and return the bytes. The command line needs exactly these functions for the "-o -" case, where the bytes go to standard output and no file is involved.

I could keep QSaveFile and add a path check in front of it, the way saveImage does now. That would leave three places making the same decision in slightly different ways, and it would still tie rendering to a file, which standard output cannot use. Rendering to memory costs a full copy of the card in RAM. A single A5 or kneeboard page should be small enough for that.

An empty QByteArray is how the render functions report failure. That covers a buffer that fails to open, a painter that won't begin, and a PNG that fails to encode. In briefingPdf I have to call painter.end() before returning the bytes, so the PDF is finished before the buffer is read. The QPdfWriter settings stay as they are: 300 dpi, the page size, zero margins, the title and the creator. A failure from writeFileSafely is wrapped by the existing failure() text. The path in that text should go through shownLocalName instead of toNativeSeparators, so names with non-UTF-8 bytes look the same as they do in the mission writer's messages. I still need to check that writeFileSafely really refuses links, devices and read-only files, as the help text claims. The brief command calls briefingPng with no dpi, so its declaration in briefing_output.h probably needs a default.

Tests should check these things. Writing a PDF and a PNG to a normal path gives the same bytes that the render functions return. A target that is a symlink or a read-only file is left unchanged, and the error names the path. A PDF sent to standard output starts with a PDF header. A PNG sent to standard output decodes to an image of the expected size.